The "Справка" (Help) menu item in the main window does nothing useful when the help file is present. If a Tavrano2.chm file sits next to the executable, choosing Help should open it in the desktop's default viewer for local files, without showing any message box. When the file is missing, Help should keep doing nothing, as it does today.

An existing test, HelpWithoutAHelpFileDoesNothing, pins down that triggering "Справка" with no help file shows nothing through the responder. The case where the file exists has no coverage, and I need the window to open it. The obvious route is QDesktopServices::openUrl with QUrl::fromLocalFile on the path of Tavrano2.chm in the executable's folder. I prefer that to launching a specific viewer process, because it defers to whatever the desktop has registered for the file. The window code probably already works out that folder for the missing-file check, and I should reuse that path rather than build a second one. Whether it is applicationDirPath or something injected still needs a look.

For the test I can't let a real viewer launch. QDesktopServices::setUrlHandler for the "file" scheme lets me send openUrl to a small QObject whose slot records the URLs. That object needs Q_OBJECT, so the test file must include its own .moc at the end. In the test I create an empty Tavrano2.chm in the fixture's folder and install the handler. Then I trigger the menu and unset the handler right away so it can't leak into other tests. The test pins down that exactly one URL was opened, that it equals the local-file URL of that path, and that the responder showed nothing.